Large heap allocations are slow to manage because the allocator treats every block of an object one at a time. Allocating, freeing, sizing, growing in place and marking a multi-block object all walk its tail blocks individually through the per-block allocation-table accessors, so the cost grows with object size. Big buffers and long strings pay this cost over and over. I want these operations to handle runs of tail blocks in bulk where the table layout allows it. Block kinds, reported sizes, realloc results and marking must stay exactly as they are now.

Right now every place that needs an object's extent counts its tail blocks with the same loop. `gc_nbytes`, `gc_realloc` and `mark_subtree` each start at `block + 1` and call `atb_get_kind` until they reach something other than `AT_TAIL` or hit `area_total_blocks`. The allocation side works the same way in reverse: after `atb_set_kind(..., AT_HEAD)`, both the allocator and the in-place grow path in `gc_realloc` set `AT_TAIL` one block at a time. `free_blocks` also clears tails one by one. Each of these calls does its own shift-and-mask on a shared table byte, and nothing takes advantage of the fact that, for a large object, most of those bytes are entirely tails.

My plan is to give the table two helpers. `atb_count_tails(area, block)` returns how many tail blocks follow a head. `atb_set_tails(area, first, last)` marks an inclusive range as tails. Both can work a whole table byte at a time when they are aligned and fall back to per-block access at the ragged ends. Every call site then uses these helpers, so the fast path lives in one place and isn't open-coded five times. The set helper takes an inclusive range because the callers think in those terms: the allocator uses `start_block + 1` to `end_block`, and realloc uses `block + n_blocks` to `block + new_blocks - 1`. The realloc path only calls it when it is actually growing, and it keeps its own `total` for the free-block scan that follows. For freeing I'm changing the tail loop inside `free_blocks` directly. When `b` is byte-aligned and a whole byte fits below `total`, I compare the byte against 0xaa, which is four `AT_TAIL` entries, and zero it in one store. Otherwise I take the old single-block step, and I stop at the first non-tail.

The alignment test in the free loop is `(b & 3) == 0`, which hard-codes four blocks per byte. That is probably what `BLOCKS_PER_ATB` is, and it needs to hold for the 0xaa pattern to be right anyway. The helpers should apply the same assumptions. The `b + BLOCKS_PER_ATB <= total` bound matters near the end of the area, because there `total` may not be a multiple of four. A byte that mixes tails with a following head, mark or free entry must not take the fast path. The 0xaa comparison prevents that in free, and the count helper has to stop at the exact first non-tail inside a byte rather than rounding. After the loop, the full-group bookkeeping still uses `b - 1`, so the final `b` has to be identical to what the old loop produced.

The collector's `mark_subtree` needs the same switch to `atb_count_tails`, and it no longer computes `total` itself. Any other place that scans tails this way probably deserves a look too.

Tests should cover objects whose head sits at each offset within a byte, and sizes that cross several whole bytes. They should check that `gc_nbytes` matches the requested block count and that an in-place realloc grow reports the new size. They should also free such an object and confirm that a following allocation reuses exactly those blocks without touching a neighbouring head. An object ending at the last block of an area whose block count isn't a multiple of four should be included. Finally, a GC cycle over a large object full of pointers should keep everything it references alive.